The logging decoder wrapper reports when each utterance ends, how many frames it had, and its words, but not how long ending the utterance took. Now that the recognizer rescores every utterance when it ends, that end-of-utterance CPU burst should be visible in the log so its cost can be watched.

LoggingDecoder::endUtterance forwards to inner_->endUtterance() and then prints the end position (samples_ / 16000.0 seconds), inner_->frames() and the joined words to stderr. The recognizer is being switched to run the flat search and best-path rescoring at utterance end, and the comment there puts the price at 0.1 to 0.3 s of CPU per utterance. Nothing measures that in this wrapper. I could time the whole wrapper or derive a cost from the frame count, but neither isolates the call itself. So I take a std::chrono::steady_clock reading right before inner_->endUtterance() and another right after it, and print the difference as a millisecond duration in the same line.

steady_clock is the right choice because it is monotonic and wall-clock changes cannot skew it. Only the endUtterance call sits between the two readings. The frames() and words() calls used for the log line run after the second reading, so their cost stays out of the measurement. The format adds ", %.1f ms" after the frame count, so anything that parses this line may need a look. This is diagnostic stderr output, so there is little worth pinning in a test. A check could at most confirm that the line still carries the position, frames and words alongside a non-negative duration.